When the user presses Cancel, or a network disk's server stops answering, work still under way can keep running: the nbdinfo probes of an export and the measurement of the tool's build go on, and a tool blocked on a mounted export that went silent can hang even after it is killed. Cancel should end all of this, and a tool stuck on a dead export should get an error and finish instead of hanging the program.

Right now startOpening calls platform::ReadNbdExport directly and keeps nothing of the process it starts. Session's findNetworkServer does the same. So nothing can stop those probes later. The ToolRuns that knowBuild probably starts under NbdDisks are also never ended early. I will route every probe through one readExport on NbdDisks. It stores the returned process as a QPointer in a list, pruning null entries first so finished runs do not pile up. Session then calls m_nbd.readExport as well.

cancelPending swaps the list out and kills each process still alive. It also kills NbdDisks' direct ToolRun children, which should cover the build measurement, though I still need to check that those runs are parented to NbdDisks. Their callbacks then report cancellation through the info's cancelled flag, and Session treats that as no server found, with no problem to show when m_cancelRequested is set; otherwise found still gives PS2NotFound. abortMounts walks m_open and aborts each disk's mount. Session calls it when ToolRunner signals that a run would not die even after SIGKILL. Tests should check three things: a probe killed by cancelPending reports cancelled, a cancelled search gives no PS2NotFound, and abortMounts skips entries with no mount.